The Qt front end runs the clock and schedule off a timer that someone outside the window has to start, and the next wake-up comes back as a return value from each tick. A tray host coming or going on D-Bus is not reported to the main window as it happens, so the window only learns of it when it next looks. The window should time itself from the moment it exists, with no separate start call, and it should be told of every change in the notification area's hosts as the change happens, so that the tray follows promptly.

Right now QtMainWindow owns a single-shot precise QTimer, tick_. startTicks() arms it with mainWindow_.nextTickDelay(), and QtApplication::run calls it just before exec. On each timeout the handler first re-arms with kTickFallbackMs, so nothing a tick opens can stop the clock, and then re-arms with whatever mainWindow_.tick() returns. The shared MainWindow therefore cannot pick its own next wake-up; it can only hand one back to the view. The tests have to call window.startTicks() themselves before they can expect the clock label to move. Separately, StatusNotifierHosts only answers registered() when asked, so the notification area has no way to say it changed.

I want MainWindow to drive its own timing through the view. The view gets armLook(delayMs), which only starts the timer, and the timer's handler becomes "arm the fallback, then call mainWindow_.look()". look() re-arms through armLook itself, and that replaces the fallback the same way the returned delay did before. I could keep the returned delay and only rename things, but then MainWindow still could not re-arm at any other moment, for example straight after a notification-area change or a settings edit. Letting the model arm the timer also removes startTicks from the view and from QtApplication::run, because the model can arm the first look on its own. I will keep the fallback arming, since the reason for it still holds: a message box opened during a look must not leave the timer dead.

For the notification area, StatusNotifierHosts takes a callback and calls it every time registered() flips: a watcher appearing with a host, the host going, a host coming back, the watcher going. It must not call it when a watcher comes without a host, because nothing changed. NotificationArea passes the callback through, and QtMainWindow builds it to call mainWindow_.notificationAreaChanged(). The view also answers notificationAreaTellsWhenItGoes(), from the new NotificationArea::tellsWhenItGoes(), so MainWindow can probably decide whether it still needs to check for the area on a schedule.

The awkward edge case is the test with the open box. The clock and the end watch have to keep ticking while a modal box waits, whether the box was opened from inside a look or from a control. underTheBox used to jump to a fixed 06:00:00.020 on day zero. Since the look now starts by itself, I expect the scheduled times in these tests will need to move to later days (day 1, then day 2) to keep each start and end apart from whatever an earlier look or test step already handled. I still need to confirm that against the fixture's clock. The 06:00 instant should then be worked out from the box's own moment, from plus 2 / kSecondsPerDay, so that it lands on the same day.

The tests follow this. TheTickSourceDrivesTheClock becomes TheLookTimerDrivesTheClock and no longer starts anything, and the open-box test drops its startTicks call. The failed-dial test calls mainWindow.look() in place of tick(), with its times moved to later days in the same way. Header comments that speak of a tick source should be reworded to speak of the look timer.

For the hosts test, besides checking that registered() follows the watcher, I want a counter in the callback. It should read 1, 2, 3 and 4 after the four real transitions, and still read 4 after a watcher arrives without a host and a short wait. That pins down "every change is told once, and no change is not told".